Linking an ODBC data source served by MariaDB or MySQL goes wrong. Right now the table list contains every table of every database on the server, including the server's own system tables. A name that exists in more than one database also gets its columns mixed together. A table whose columns the user is not allowed to see is read with an empty select list, which produces a confusing server error. The list should show only the tables and views of the database the connection is using. Each table should get only its own columns. A table with no readable fields should fail with a clear ODBC error that explains why.

Right now `Catalog()` calls `s.Tables("%")` with no catalog, and each entry records only the schema and name. For SQLite and PostgreSQL that is fine, because those drivers list just the connected database. MariaDB's driver instead treats databases as catalogs and returns tables from all of them, system databases included. The only filter today is the SQLite `SQLITE_` prefix, so that noise ends up among the linked tables. The column lookup then calls `Columns(schema, name)` and compares only schema and table name. Two databases with a table of the same name therefore have their columns merged into one table.

I'll have `CatalogEntry` carry the catalog as well. I'll ask the connection for its current database through `CurrentCatalog()`, which reads SQL_DATABASE_NAME. For SQLite I'll skip that and use "", because its driver calls its single file "main" or gives no name, and there is nothing else to exclude. I'll pass the catalog to `Tables` only for the MySQL family. Other drivers may read catalog arguments differently, and keeping the null-pointer "any" there matches what they get today. I'll still filter the fetched rows by catalog for every server except SQLite. That covers a driver that ignores the argument. Rows with an empty catalog are kept, because some drivers name none. The entry's catalog is then passed on to `Columns`, and columns from a different catalog are skipped in the same tolerant way.

Separately, a table can show up in SQLTables while SQLColumns returns nothing for it, either because of column-level privileges or a limited driver. The code would then go on and build a select with no columns. I'll throw `kOdbcCallFailed` naming the table and asking the user to check their read rights. That is clearer than whatever the server would say about an empty select.

This depends on the `Tables(catalog, pattern)` and `Columns(catalog, schema, table)` signatures changing in the statement wrapper, with an empty string becoming a null pointer. It also depends on `MySqlFamily` and the new `Server` values. Tests should cover these cases. A MariaDB connection should list only its own database's tables, with no mysql or information_schema entries. Two databases sharing a table name should give each table its own columns. SQLite listing should still behave as before. A table with no visible columns should raise the new error text.